Today the program keeps only a few box values between runs, and there is no easy way to return to a clean start. More should persist across runs: the recent files, the sculpt brush, the height scale and where each window sits. Once it does, users need a way to throw all of that away. They may want to recover from a bad window layout, or to see the program as a first-time user would. Add a --reset-settings command-line option that forgets everything remembered and starts as on a first run.

Right now main builds the windows with tolvar::AppWindows given the prompter and a UserSettingsStore from settings_store.h. The option parser handles only --recovery-dir, --autosave-seconds, the version option and a positional map file. The settings are moving to a shared AppSettings object that several parts read from. TForm1 takes it for recent files and the height scale, TfrmGameTerrain takes it for its boxes, and AppWindows uses it for RememberedBoxes and a WindowPlaces helper that restores and saves window geometry. AppWindows now takes AppSettings by reference instead of owning a store, so main has to create and keep the settings itself.

That arrangement also gives the reset a natural home. main calls AppSettings::forUser(), and if the new resetSettings field in Options is set, it calls clear() on the settings before any window is built. The windows then read only defaults, and whatever they write back when they close starts from a clean slate. Another way would be to pass a reset flag into AppWindows or into each window. But clearing must happen before any reader runs, and a single clear in main is simpler than teaching every consumer about resetting. The option's help text names the things it forgets so users know what they lose. It is a plain switch that takes no value, and it is read with parser.isSet after the positional map file is taken.

Other call sites must change with the constructor. The window test fixture and the sculpt benchmark should use AppSettings::inMemory(), and the batch driver uses a settings folder when one is given, otherwise memory. A test should check that after clear() the windows come up at their default places and the game-terrain boxes show their defaults. Booleans now go through the settings as real bools instead of "1"/"0" strings.